The error-report step numbers in the fullscreen player window's load handler are bare literals (100, 102). A reader cannot tell what each one marks. These numbers appear in error reports, so they should carry readable names while keeping their exact values.

In FullscreenPlayerWindow::load, an ErrorReport is created under "Form2.Form_Load". It records two steps by raw number. Step 100 sets the window icon. Step 102 moves the pointer to the screen size in twips, which puts it past the bottom-right corner. The numbers go into error reports, so their values must not change. As literals they say nothing, and a later edit could swap or reuse one by accident.

I am naming them as constants, kIcon and kPointerToCorner, in a small load_label namespace at the top of the file, with a comment tying the group to "Form2.Form_Load". This matches the naming used in the sizeable and password windows. The values stay 100 and 102. The step bodies are unchanged, though the longer pointer call now wraps onto a second line. Nothing visible to the user changes. Any test should check that failures in these steps still report 100 and 102 under "Form2.Form_Load".